The recorder lacks user-facing wording for two situations. One is when there is no sound mixer at all. The other is when no capture device can record 44.1 kHz stereo at 16 bit. For the second, the user needs a clear German message saying that recording is refused while the program keeps running. The text-table wording is not suitable for that message.

The RecorderTexts namespace holds inline QString messages, such as EpgLost. Nothing there covers a missing mixer or the lack of a capture device that meets the required format. The volume test expects clsVolume::error() to return exactly "No mixer found!" when no server is reachable. I keep that English system string as a named constant so the wording lives in one place and does not get rephrased. Translating it would break that expectation. The comment says it is the system's own text.

For the device case I add NoQualifyingDevice. Its German text names 44,1 kHz, stereo and 16 bit, and says that recording is not possible. The comment records that this text replaces the text table's wording and that the program continues. The code that checks devices and the volume code probably still need to use these constants, and I will check that. The volume test pins the mixer message. A test for the device refusal would be worth adding as well.